The opponent AI keeps its own private list of passive-ability ids, under a local `ab` namespace in its header, and its names differ from the ones used elsewhere (for example SideCriticalGuard, HurtSpRecover, StatusFixed, SpiritCall). Two lists of the same catalogue ids can drift apart without anyone noticing, and an AI check could then quietly test the wrong ability. The AI should use the project's shared ability-id definitions, so there is one source of truth for the ids and their names.

Right now the AI header declares `namespace ab` with about forty constexpr ints. Each is commented with its catalogue name: Undying = 215, Rooted = 42, Limiter = 41, StatusFixed = 321, and so on. Scoring code calls `b_.has(unit, ab::X)` everywhere. That covers heal worth, ailment worth, crit and revival handling in scoreUnit, status terms, and the summon and retreat checks in AICheck_C and AICheck_K. Nothing ties these numbers to the shared catalogue, so the two can silently disagree.

I plan to delete the local block, include "data/ability_ids.h", and switch each use to `ability::`. The shared header names several abilities differently, so a plain prefix swap won't compile. SideCriticalGuard becomes AllyCriticalGuard, HurtSpRecover becomes TakeSpRecovery, ProcSpRecover becomes ProcSpRecovery, StatusFixed becomes StatFixed, SpiritCall becomes SpiritWelcome, and PoisonAtkUp becomes PoisonAttackUp. AtkUp, DefUp, MagUp, MovUp, CritUp, EvaUp and ProcUp become AttackUp, DefenseUp, MagicUp, MoveUp, CriticalUp, EvasionUp and ProcRateUp. I considered keeping `ab` as an alias or as a set of forwarding constants. I'd rather not, because it keeps the second naming alive and invites the duplication to grow back.

The main risk is a shared id whose value differs from the old local one. Every scoring branch would then change its behaviour with no compile error. I still need to check each value in ability_ids.h against the removed list, and also check that the `ability` namespace resolves from inside `sorvane::ai`. The `lasting` table in AICheck_K needs its layout rewritten to fit. A test should assert, for each ability the AI uses, that the shared constant equals the old numeric id. A few AI scores with Undying, Limiter or StatFixed should also be pinned before and after the switch.